The editor paints its background with a hard-coded colour copied from the Pro Dark theme, and it ignores the plug-in's theming system entirely. The window should take its background and control styling from the active theme, so theme changes show up in the editor.

Right now paint fills the whole editor with a file-local constant, editorBackground (0xff0f1318). Its comment says it mirrors the Pro Dark background, which is the default theme. That value only happens to match while Pro Dark is active. If the theme changes, the editor keeps the old fill, and child components still use JUCE's stock look. The fix is to read the background from orvale::ThemeManager::instance().getTokens().background at paint time, and to drop the constant so there are no longer two copies of the colour. The editor also needs to own an orvale::OrvaleLookAndFeel member, which the header now declares, and install it in the constructor with setLookAndFeel.

There is one lifetime edge case. The look-and-feel member is destroyed along with the editor, so the destructor has to call setLookAndFeel(nullptr) first. Otherwise JUCE's leak and dangling-reference checks fire. setOpaque stays correct only if the theme's background token is fully opaque, and that still needs checking. A test should construct and destroy the editor cleanly. It should also confirm that the painted background matches the active theme's background token, not a fixed value. I should still check whether the editor repaints when the theme changes at runtime.